The benchmark program, which rebuilds the warehouse map repeatedly, runs with the allocator's default behaviour. The real application is about to keep freed memory for reuse. The benchmark's timings should reflect the allocator settings the application actually runs with, so that its numbers stay representative.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. It reads the rebuild count from argv[1], defaulting to 1000, and runs the map rebuilds over a list of sizes. The application's own main is getting a call that tunes the allocator to hold on to freed memory, placed before its GuardedApplication is constructed. If the benchmark keeps default allocator behaviour, it measures allocation costs the program no longer pays, and its results drift from reality. Repeated rebuilds that free and reallocate heavily are probably where that tuning matters most.

I will include platform/MemoryTuning.h and call keepFreedMemoryForReuse() at the same point the program does: before the QApplication exists, so Qt's own startup allocations see the same settings. I'll add a short comment saying it mirrors the program, so nobody removes it as noise. I am not reimplementing the tuning locally, because a shared helper keeps the two callers from diverging. No test is needed beyond the benchmark still building and running.